The menu test sources no longer match what the project's code formatter produces. Runs of trailing comments after consecutive statements sit at uneven columns, and a few long expressions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this file, two groups of consecutive expectations have trailing comments that are not aligned. In the arrow-navigation test, the six expectations on `b[...].down` and `b[...].up` put their comments in a column two spaces after the longest of them, but the statement just below them, which declares `second` from `layout.pages[1]`, has a longer line whose comment starts further right. In the subpicture test, the check on `unit[control + 4]` has its comment closer in than the palette check on the next line. The formatter aligns trailing comments across adjacent lines, so it wants these pushed out to match the longest neighbour. That difference is the only cause, and it is purely cosmetic.

I will take the formatter's output as it is and not hand-tune it. Shortening the comments or breaking them onto their own lines would also hide the misalignment, but the next formatter run would undo or fight that. Applying its layout directly keeps the file stable under repeated runs. The comments keep their wording. Only the whitespace before them changes.

The same pass touches another test file. There, one member comment in `DecodedMenu` and the `still_time` expectation get the same alignment fix, and the long `qRgb` call in `fromYCrCb`, the `wanted` condition in `decodeMenu`, and the `inButton` bounds check are rewrapped. I need to make sure every edit is whitespace or line breaks only, so that no operand, comparison or bracketing moves. No new test is needed. The existing tests should still build and give the same results, and running the formatter again should change nothing.